What each kind of warehouse document (Income, Posting, Move, Writeoff, Setprice) permits and shows is described in several separate places. One place has a "Setprice" string constant. Another has a list of which types record income prices. The line form takes four loose flags for its editor. The document form hands the line form a set of separate properties. These copies can drift apart, and a new kind has to be added in each of them. I want one description per kind that the lines table, the line form and the documents model all read. That way the table setup, the editable fields and the price decimals always agree for a given document type.

Today ModelCheckLines keeps its own kSetPriceType constant and compares it against document.type() in takeReferencedInitialPrices. getLineEditor takes pricePrecision, quantityEdited, markupsShown and initialPriceKept as separate arguments. The QML caller, and the tests, must therefore know which combination fits which kind. The tests even carried their own Layout table duplicating what the document form passes. ModelWhDocuments has a second kSetPriceType and a setsIncomePrices helper. The cause is that there is no single notion of a document kind.

I'll lean on WhDocumentKind, whose header this class now includes, with WhDocumentKind::of(type) as the one lookup. For QML, getDocumentKind(docType) hands the kind out. setupForKind(kind) applies both setupForSetPrice(kind.setPrice()) and setPricePrecision(kind.pricePrecision()), so the table can't get one without the other. getLineEditor(kind) builds GoodsLineEditor straight from the kind instead of from four booleans. Because the kind travels through Q_INVOKABLE calls as a value, I register it with qRegisterMetaType<WhDocumentKind> in the constructor, next to GoodsLineEditor. takeReferencedInitialPrices asks of(type).setPrice() rather than comparing strings.

I considered keeping the four-argument getLineEditor as an overload, but that would leave the old way open to callers. Tests that need an arbitrary combination can construct GoodsLineEditor directly, since it probably still has that constructor. An unknown type string is an edge case: what of() returns then needs a look, because takeReferencedInitialPrices must still just return for it. The document form's QML has to switch to passing a single kind to the line form, probably as one property instead of the separate ones. Tests should pin down that getLineEditor(getDocumentKind("Setprice")) behaves like the old (2, false, true, true) editor. They should also check that setupForKind gives each kind the precision and set-price columns it had before.